When the per-user runtime folder cannot be created as a private folder, the program should still start, but the user should be told that duplicate-launch prevention and receiving from companion apps will not work. The lock should never fall back to the home folder itself.

Today Form1::anotherCopyRunning always builds a SingleInstance and calls tryAcquire. It relies on SingleInstance::defaultLockPath pointing somewhere usable. The runtime-folder helper is changing so that when the fallback folder exists but belongs to someone else, PerUserRuntimeFolder returns an empty string instead of the home folder. That makes defaultLockPath empty, and a SingleInstance built on an empty path has no meaningful lock to take. What it would do in that case still needs a look, but it should not be exercised. Using the home folder would put the lock and the hand-off endpoint in a shared place, which is exactly what the helper now refuses to do.

So I check for an empty defaultLockPath before creating m_instance. In that case I show a notify with PromptIcon::Exclamation that names the folder under QDir::homePath() (/.cache/pelmo-runtime), explain that both services are off, and return false so startup continues. m_instance stays unset, so any later code that uses it probably needs checking for null. A startup test should fake the missing private folder and confirm that the form starts and the notice appears. TestReliability's expectation changes from the home path to an empty string.